The sources are formatted inconsistently. Namespace and control-statement braces sit on their own lines, declarations run past a narrower line width, and using-declarations are out of the expected order. This makes diffs noisy and reviews harder. The whole code base, this header included, should be brought in line with one formatting style so that later changes show only real edits. Behaviour must not change.

This header opens the fast_path namespace with the brace on its own line. The PairRenderer alias and the renderPairSse2 and renderPairAvx2 declarations use long lines that go past the width the rest of the project is moving to. The other files getting the same treatment show the target style: an attached brace after namespace, switch, for and if; parameter lists wrapped at about 100 columns; using-declarations sorted, which puts dsp::U4 after store4. Here I only need to attach the namespace brace and rewrap the three long signatures. Parameter types, order and names stay exactly as they are, so the function-pointer alias and both declarations still agree with each other and with their definitions.

This is a pure formatting pass. I am not touching kMaxFrames, kSilentBytes or hasAvx2. It is probably best driven from a shared formatter configuration rather than by hand, so new code stays consistent. No new test is needed. Success means the existing tests still build and pass unchanged, including the one that compares the reference, SSE2 and AVX2 renderers bit for bit.